In folder comparisons, and when checking whether two files are equal under the matching rules, every loaded file compiles the options' patterns again, even though all files in one run share the same options. Large trees spend time on this for nothing. Separately, lines copied into a result document lose the parts of their original that do not count, so the report cannot show them.

Right now `AddOptions` copies the options into `options_` and always rebuilds `rule_` with `MatchRule::FromOptions`. `LoadFile` calls it for every document, so `TreeReportRun` (through `AlignTreeFile`) and `EqualUnderRules` compile the same patterns for each file of the run. I will let `AddOptions` and `LoadFile` take an optional, already built `MatchRule` pointer, defaulting to null so current callers keep working. The tree run builds the rule once and passes it down through `AlignTreeFile` and `LoadInputs`. `EqualUnderRules` can take one too. I keep the parameter optional rather than storing a shared rule on the document, because a single two-file load gains nothing from it.

One edge case: `AddOptions` can be called more than once, and each call merges more options. A prepared rule matches only the options given in the first call, so I use it only when `options_` is still empty beforehand and otherwise rebuild as before. I am also adding a private `KeepIgnoredOfLastLine`. `AddRowOf` and `CopyShownRows` call it whenever `AddCopiedLine` reports the line as added, so the ignored spans travel with the copy. It pads `ignoredFrom` so that earlier lines get empty ranges. Tests should check three things: a tree report with patterns gives the same rows as a two-file run, a second `AddOptions` call still rebuilds the rule, and copied rows keep their ignored text.